Importing an invoice from its packing lists prices every line wrongly whenever a job card has more than one order line. Each packed job card and colour gets the rate of the job card's first order line, whatever its colour and whichever buyer PO it belongs to. When no order line exists, the rate quietly becomes zero. Each line should carry the rate of the order line for its own job card and colour, taken from the invoice's buyer PO where the job card has an order on it. If no single rate can be found, the user should be told and nothing should be imported.

Today `packed_groups` adds the rate to each group with a correlated subquery on `po_det`. The subquery matches only `track_key` against the trimmed, upper-cased `track_code`, takes the line with the lowest `id`, and falls back to 0 through `COALESCE`. Colour and PO play no part. A job card ordered in two colours at different prices therefore invoices both colours at the first price. A job card that appears on two buyer POs takes its price from whichever line was entered first. `insert_lines` then reads `g.text("rate")` for every size with pieces.

I want the rate to come from the order line for the group's job card and colour, narrowed to the invoice's buyer PO when the job card has an order on it. For the PO I use `party_no` of the invoice's first packing list, ordered by `tran_no`, under the same `LISTS_OF_INVOICE` condition the groups use. I could add colour and PO conditions to the SQL subquery. I don't, for two reasons. First, the "where the job card has an order of it" fallback and the "exactly one rate" rule are awkward to express as a scalar subquery. Second, this subquery can only return a rate, so it can't say why pricing failed. The invoice screen's `add_line` needs exactly the same rule, so I put the lookup in a shared `order_lines` unit as `OrderRates` and `rate_problem` and call it from both places. The new `order_rates_of` builds one `OrderRates` for all the groups' job cards. It asks each group for its rate, shows the problem's text and title in an information box at the first failure, and returns nothing. The rate leaves the query, and `insert_lines` takes the rate list and indexes it in step with the groups.

Some groups have no pieces at all, and `insert_lines` never writes a line for them. They must not block the import just because their job card or colour has no order line. I split `has_pieces` into a per-group `group_has_pieces` and use it to skip such groups, putting an empty string in their slot so the indexes still line up. `has_pieces` keeps its meaning through `std::any_of`. If the PO query finds nothing, `po.toString()` gives an empty string. I still need to check how `OrderRates::of` treats an empty PO and how it compares colour text. Invoices built from packing lists of several POs are priced by the first list's PO only. I accept that for now.

Ordering in `import_invoice_from_packing_lists` matters. I resolve the rates right after the no-pieces refusal and before the existing-invoice count, the overwrite question and the transaction. A pricing failure then leaves the invoice untouched and never asks a question whose answer would be wasted. The rates are computed once and passed into `insert_lines` inside the transaction.

Beyond the invoice screen, other places also read "the job card's first order line": the dashboard's job-card list, the document master and the job card sheet. Those move onto the same shared helpers so that each job card appears once and multi-colour orders show correctly. That is outside this file, but it should land together so the old first-line helper can go.

A test should cover the following cases. A job card with two colours at different rates should invoice each colour at its own rate. A job card on two POs should take the rate from the first packing list's PO. A packed colour with no order line should show the message and leave `inv_master` and `inv_det` as they were, including an existing invoice. Two order lines for the same job card, colour and PO with no single rate should also be refused. Finally, a zero-piece group whose colour has no order line should not stop the import.